Stopping a load or inspection of a large mesh does not take effect promptly. When an OBJ file with tens of millions of face corners is being assembled, the stop request is ignored until every serial pass over the corners has finished, so the application hangs for a noticeable time after the user asks it to stop. The OBJ assembly step should notice a stop request while it walks the corners, the same way the rest of the pipeline is meant to, so a stop is honoured quickly even on very large files.

The assemble function in the OBJ loader works through the parsed corners serially. It first validates every corner's vertex index against vertex_total. Then, for each model, it makes several passes over that model's corner range. One finds which vertices are used and marks them in local. Next comes either a dense scan of the lo..hi index range or a second walk over the corners. After that it emits triangles, fills per-corner UVs when any_uvs is set and normals when any_normals is set, and finally resets local back to kUnused. None of these loops looks at the cancellation state. On a file with tens of millions of corners, a stop request simply waits until all of them are done.

The project already has a per-thread CancelTicker, which the other loaders and analysis passes are being given in the same sweep. I'll create one ticker at the top of the corner work and call tick() once per iteration in each of these loops. I'm not adding an explicit check between phases. The per-iteration tick is cheap, and that is the point of using a ticker instead of polling the stop flag directly. Making these loops parallel is the other option the code hints at. That is a larger change: the triangles.push_back ordering and the shared local scratch array make it awkward, and it isn't needed just to make stopping responsive. The dense branch, which walks v from lo to hi, can run far past the number of corners, because its gate is hi - lo < 4 * distinct + 4096. So it needs a tick of its own. The final reset loop changes from a one-liner to a braced body so it can carry the tick.

I need to confirm how a tick reports a stop. It probably throws a cancellation exception that is caught further up, not a value the loop has to check. If so, an early exit in the middle of a model leaves local and the partial output vectors in whatever state they were in. That is fine only if the whole ParseState and LoadedMesh are thrown away on cancellation, which I should verify against the caller. The existing error return for an out-of-range face vertex index stays as it is.

For testing, I'd load a large generated OBJ with a stop already requested, or one requested from another thread partway through. The test should check that the load ends as cancelled and not with a mesh, and that it does so well before a full assemble would finish. A normal load with no stop requested should produce exactly the same mesh as before, with the same vertex order, triangles, UVs and normals, across both the dense and the sparse vertex-range branches.